The Data tab on the main runs window is empty. Its layout is prepared, but nothing fills it, and refreshing the runs list does nothing, so runners cannot browse their runs. Dates also show in the locale's short format with a two-digit year, for example "09.03.24". When such text is read back it can fall in the wrong century. The Data tab should show the run list and follow the runner's optional columns. Every date shown, including the default date for a new run, should use a four-digit year.

Today the ShowRuns constructor sets up the Data page's layout with zero margins but never puts a widget in it. setruns() is an empty stub, and load() calls it, so no list is ever displayed. The fix is to build a DataTab as a child of Tab_Data, add it to dataLayout, and hold the pointer in dataTab_. The header declares the member and a dataTab() accessor so tests can reach it. load() then calls dataTab_->DisplayRuns(), and setruns() forwards to dataTab_->setruns() so later refreshes work. In readRunner(), once the runner record is loaded, I pass it to dataTab_->setOptionalColumns(*runner) so the columns match that runner's settings. Creating the tab in the constructor means it already exists before load() and readRunner() use it.

The date problem is separate but touches the same path. addRun() fills NewRunDate with QLocale's ShortFormat, which has a two-digit year in many locales, and DataTab, ListModel and Startup each format dates the same way. Rather than patch four call sites separately, I add values::shortDateText. It takes the locale's short date format and, if the format has no "yyyy", widens "yy" to "yyyy". An invalid date gives an empty string. I also add parseShortDate, which tries the four-digit format first, then the plain locale short format, then ISO, so older text still reads back.

The tests should stop comparing against QLocale's ShortFormat output and pin fixed strings. Under the test locale a new run should get "7/4/2024", a watch date "3/1/2001", and a run row "1/15/2024". The dotted-locale case should now expect "09.03.2024".